The device-request tests read heavier than they need to. The alarm-limit test checks on every pass of its loop that the two resolutions give different counts for 30, although that is a fixed premise, not a per-case result. Each case also fills in a name and model that have nothing to do with limit conversion. In the refusal test, the time and the request are declared in a confusing order. I want these tests to state their premise once, up front, and set only what each check depends on, so a failure points at the real cause.

Right now AlarmLimitsAreSentAsCountsOfTheRecordingResolution declares a named Case struct with a comment explaining the mode. It loops over three cases: 2 seconds in mode 2, 3 seconds in mode 3, and 1 minute in mode 3. For each, it builds a LogStartRequest with Name "AB12" and Model "QM120-RH" and checks that upperRaw and lowerRaw match TemperatureToRaw at that mode. At the end of every iteration it also asserts EXPECT_NE between TemperatureToRaw(30, 2) and TemperatureToRaw(30, 3).

That last check does not depend on the case. It is the precondition that gives the test its meaning: if the two resolutions produced the same count, the per-case equalities could not tell the modes apart. So I want it once, before the loop, as an ASSERT_NE, so the test stops early if the premise fails instead of reporting it three times. The mode explanation belongs in a comment above the test ("2 s low, 3 s and more high"), not inside a struct. The struct itself can shrink to an anonymous const struct with value and mode on one line, which matches the compact table style I am using in the other test files (std::pair tables with structured bindings).

I would also drop Name and Model from the per-case request, since the test is about limit conversion only. The edge to watch is that the request must still pass validation without them, because the loop asserts s.ok() before comparing. The function under test probably does not require a name for this path, but I need to confirm that before relying on it. The invalid request later in the test already sets only UpperLimit to 90, which suggests that limits alone drive what it checks.

In EveryRequestIsRefusedWhileAnExchangeRuns, I move the CivilTime now declaration ahead of the request. I also note that the request is one that would be sent if the link were free. That makes it clear every refusal comes from the running exchange, not from a malformed request. The assertions themselves stay as they are: each request fails, and no prompt is raised.